Where a cube in the static map has a door, the door plane and the wall face on that side sit in the same plane. The face is drawn later and hides the door, so doorways near the player never really appear. The wall face should show only while its door is hidden, and disappear while the door shows.

Today the cube builder adds the door plane first when a side has an exit, then adds the wall face in the same spot. Only the door goes into the doorway list. UpdateDoorways and TDoorwayList toggle the door's visibility, but the face stays visible the whole time. Because both planes are coplanar, the depth test can't separate them, and the face drawn later wins. I could try a depth offset or change the draw order, but that is fragile. It is simpler to keep exactly one of the two visible. So each doorway entry records the face it covers. Show, hide and ShowOnly flip that face the opposite way, and hide and ShowOnly still touch an object only when its visibility actually changes. A door built in a window is never recorded and always shows, so its face has to start hidden.

In the cell-window test I want to check that both doorways carry a non-null covered face. Then, for every sampled player position, each face's visibility should be the inverse of the door's.